On the game's player selection screen, pressing Save has to leave the other tables alone unless something really changes, even when player numbers are stored in odd forms such as text, a real or a fraction. Taking a player out of a game should delete exactly that player's rows for that game in Attendance, BattingOrder, Position and BattingStats. Every other stored row must stay exactly as it was.

The fixture for these tests stores player numbers in mixed forms: Bob's as text, Cy's as a real, and one row with a fractional number that names no player. The existing cases already cover how Game Setup, Positions, Batting Stats and Position Stats read these rows. Nothing yet covers what the players' Save (PLRSelectionPushButton) writes back. That Save probably matches rows by player number when it deletes. If the match depends on the stored type, Bob's text-stored rows could survive his removal. A looser match could also catch Cy's real-valued rows or the fraction row, and a Save that rewrites everything could touch game 2 or reorder rowids. I still need to check how the delete binds its values.

I'll write a test that compares whole table dumps, using other.everyRow() with cells in the order table, rowid, Gameid, Playerid. That way any stray write shows up, not just missing rows. First, choosing game 1 and saving with no changes must produce no messages and an identical dump. Then I deselect everything, select Bob, remove him and save. The expected dump is the earlier one minus the rows in the four tables where Gameid is game1 and Playerid is ids[1]. I also assert that exactly four rows go, so the filter can't silently match nothing. Comparing string dumps keeps the check on what is stored, not on what is parsed.